The file-list loader and the path helpers it depends on still use legacy names. There are names like List_Files_ScanFolder, List_Files_ScanFolderR and List_Files_Refresh, backslash helpers such as xAddBackslash, and across the project the xExistFolder_W and xMoveFile_W family and German routine names. These names say little about what the code does on this POSIX codebase, where the separator is "/". They also make callers hard to read. The loader's entry points and the helpers it calls should have plain, descriptive names, and every caller should be updated. Behaviour must stay exactly as it is today.

Today FileListLoader has three public-facing operations. The first loads a folder. It refuses while a walk is running, clears the list for an empty path, and appends the trailing separator. It returns Unchanged when the folder is already current, and otherwise walks the folder, sorts the list and tells the host. The second is the recursive walk, which sets m_walking under a ScopeExit. The third is a refresh, which clears m_folder and reloads. The names List_Files_ScanFolder, List_Files_ScanFolderR and List_Files_Refresh carry the old naming, and the helpers xRemoveBackslash, xAddBackslash and xAddBackslashNotEmpty speak of backslashes although they deal with "/". That is the whole problem: the names mislead, and nothing is broken.

I am renaming the three methods to load, walk and reload. The helpers become stripTrailingSlash, addTrailingSlash and withTrailingSlash, so each name states whether it changes the string in place or returns a new one. The same pass renames the related helpers elsewhere: xExistFile becomes entryExists and xExistFolder becomes folderExists. xExistFolder_W, which only forwarded to xExistFolder, is dropped, and its users go straight to folderExists. I considered keeping the old names as thin aliases. I prefer a clean rename, because aliases would keep the confusing vocabulary alive and invite new callers to use it.

I leave the routine strings passed to trap as they are, for example "List_Files_ScanFolderR", "xExistFolder" and "xMoveFile_W". They probably feed error reports or logs that someone may match on, so changing them is a separate decision. The bodies stay untouched. That covers openListing's CheckedPath with ShownEntry::Folder, the openat flags, the Unchanged comparison against m_folder, and the prefix rewrite in folderRenamed. The one thing to confirm is that withTrailingSlash behaves like xAddBackslashNotEmpty, meaning it leaves an empty string empty. folderRenamed already returns early for empty paths, but other callers may rely on that behaviour.

Everything else that names the old identifiers has to move in the same change: the header declaring FileListLoader, ScanSession and any other host code calling the refresh or load, and the tests. Existing tests of the loader should pass unchanged apart from the renamed calls. A test should still pin down four things. load on the current folder returns Unchanged. An empty path empties the list. reload re-lists even when the folder is unchanged. reload returns false while walking or when no folder is set.